The EMF player draws every figure a metafile asks for, however much work it adds up to. A damaged or hostile picture can repeat a rectangle covering the whole picture hundreds of times and keep playback busy far longer than any real picture needs. Playback should stop drawing once a picture has used a generous amount of drawing work and leave the rest out. Pictures made of many small, cheap figures must still show every one of them.

Right now playback goes through the records and rasterises each drawing record in full. Nothing limits the total, so the cost grows with the number of figures times the area each one covers. I want a work budget based on how much each figure actually costs to draw, roughly the area it fills and frames. A plain cap on the number of records would be easier, but it is the wrong measure. It would cut off a picture of 2000 tiny squares that costs almost nothing, and it would still allow a few hundred full-picture fills. Once the budget is spent, I skip the drawing records that follow. Records that create and select objects should probably still be handled, so that object state stays consistent and the damage handling behaves the same as before.

The test needs to cover both sides. First, 600 filled and framed squares that each cover the whole 200 by 200 picture, then a green brush is selected and one more square is drawn. The centre should keep the red from the earlier squares, which shows the late square was dropped. Second, 2000 small 9-pixel squares on a grid, then a green square: that green square should show, and the earlier small ones should keep their red. This means the budget has to be set between these two totals. I still need to choose the exact figure and how framing counts toward it.